When a rectangle is filled on the primary display surface, the platform layer does not learn which region changed. So it cannot do targeted redraws or track filled areas. Both fill entry points should report the filled rectangle's position and size to the platform whenever the primary surface is affected.

Right now FillSurface only calls NoteDisplayChanged when the target is primary_surface. FillArea always draws to primary_surface and records a named picture through NoteVisiblePicture. Neither one tells the platform which rectangle was touched. I want a platform-level hook, platform::NoteAreaFilled, that takes left, top, width and height. I will call it from both paths. In FillSurface, the single-statement if turns into a block so the new call sits next to NoteDisplayChanged, and I compute the size from the clipped area. In FillArea I pass the caller's left, top, right-minus-left and bottom-minus-top directly.

One thing to check: FillArea reports the raw arguments, not the clipped area, so the reported rectangle may extend past the surface. Whether that matters depends on how the platform side uses it. The hook also needs a declaration and an implementation, including a probably no-op default on platforms that don't care. A test should confirm that filling the primary surface through either function reports the expected rectangle, and that filling a non-primary surface reports nothing.